When the order import window prints its sales detail report, the test checks only that a preview opens with the right title. It does not check which toolbar buttons that preview offers. The other print tests are starting to pin this down. Make this test also check that the preview shows zoom, print, close and 页面设置, and that it does not show 设计报表.

Today the RefusalsThePickerAndTheDetailPrint test opens the 销售明细报表 preview from the order import window. It asserts that the preview exists and that its title contains the report name, and stops there. A change to the preview's button set would go unnoticed. Other print tests, such as the stock alert, the customer list and the period reports, are gaining the same check through a shared helper header. That header compares the buttons a preview shows against the expected set for a preview that does or does not offer page setup.

I'll include that support header. Then I'll add one expectation that this detail preview's shown buttons equal the "page setup offered" set. Reusing the shared helper, rather than looking up individual buttons by hand, keeps every print test agreeing on what a preview's toolbar is. The expectation follows the existing ASSERT on the preview pointer, so a missing preview still fails cleanly before the button check runs.